The game test fixture can only build a game packed into archives (fastdata.arc and scenario.arc). Tests need to exercise the engine against a development-style game: the same files laid out in plain folders, which is the setup where the engine turns on its reports and writes its log to "debugout.log". Without this, that mode and its log output cannot be covered by end-to-end tests.

Today make_game creates the game, config and run folders, assembles start_source with vko_assemble_text, then writes vaskel.env into game/fastdata.arc and start.vko into game/scenario.arc with archive_write at v3. play builds the env text from title, client size, registry keys and extra keys, then forwards it to make_game. Nothing can produce the same content unpacked. I'll add a boolean "loose" to both make_game and play, defaulting to false in the header so every existing caller keeps the archive path unchanged. When loose is set, after assembling, the env goes to game/fastdata/vaskel.env and the built bytecode to game/scenario/start.vko, and the function returns before any archive is written, so the two layouts never coexist. That avoids a separate helper duplicating the env construction in play.

I need to check that dir.write creates the intermediate fastdata and scenario subfolders; if not, they must be made first. Assembly errors still fail fatally in both modes, since the assert comes before the branch. A test should run play with loose set and confirm the game starts, shows its window, and that "debugout.log" appears, probably read back through file_text.